During a drag, each motion event changes the same window and then reads the pointer and that window again, which costs separate round trips to the X server every time. A window we have just moved or raised should be read together with the pointer, in a single round trip, at the start of the next event.

Right now applyFrame and performAction call windows_.forget(window.id). That only drops the window's cached reading from the open scope. The next event's scope starts empty, so a drag first queries the pointer and then inspects the window as two separate trips. I'm replacing forget with a changed() call that still erases the stale reading but also remembers the window and when it was changed. When enterScope runs within kRecentLifetime of that change, it sends the inspection cookies and the pointer query together, then takes both. For that I split inspect into sendInspection and takeInspection so the requests can be pipelined with the pointer query.

Edge cases: skip the prefetch when nothing was changed, when the change is older than the lifetime, or when the connection is broken. A window that vanished must still cache as an empty optional. The test should pin that a scope opened soon after a change reports the position the window had as the scope began (480), even after a later move to 500. The earlier forget call in the test also needs renaming to changed.